When a job handed to BlockingPool finishes, anything the job's callable captured, such as buffers, file handles or shared state, stays alive until the pool's wrapper is destroyed. That can happen after the awaiting caller has already resumed. Callers expect that once their await returns, everything the job owned has been released. Otherwise they see leftover references, handles still held open, and destructors running at surprising times.

Right now the lambda posted to pool_ captures f by value. It runs f, records any exception (and, for the value-returning overload, the result), and then posts the completion to the caller's executor through the tracked work guard. f is a member of the enclosing lambda, so it is only destroyed when that lambda is destroyed. That happens after asio::post has already queued the completion, so the caller's executor can run the handler and resume the coroutine while f's captures are still alive on the pool thread. This is a race on object lifetime, not on the result.

I will wrap the captured callable in std::optional<F>, call it through (*f)(), and call f.reset() after the try/catch but before posting the completion. I prefer this to moving f into a local, because a local would only be destroyed at the end of scope, which is still after the post. The exception path has to reset too, and placing the reset after the catch covers both paths. I apply the same change to the void and the value-returning overloads. A test should capture a shared_ptr in the job and check, right after the await resumes, that its use_count has dropped or a weak_ptr has expired. It should do this for a job that returns normally and for one that throws.